When a product's type is stored with different casing or surrounding spaces (for example " gpl "), the products editor opens it as the first entry in the type list instead of GPL. The engine already reads that product as LPG. Saving then silently changes its type, and the gas fields are wrongly disabled. Stored types should be recognised regardless of case and blanks.

Right now LoadProductEditor looks up p.Type with IndexOfText on ComboProductType. If that returns a negative index it falls back to index 0. A type stored as " gpl " probably finds no exact match, so the combo lands on the first item, which is a Solid. The product then looks like something it isn't, its LPG fields such as EditButane come up disabled, and the next save writes the wrong type back. The engine trims and ignores case, so the editor should match the same way. I'm writing the loop inline: compare each itemText against p.Type.trimmed() case-insensitively, and keep 0 as the default when nothing matches. That avoids changing IndexOfText, which other callers may rely on being exact.

In the existing selection test I'm changing the LPG product's type to " gpl ". I'm adding checks that the combo shows "GPL" and that EditButane is enabled. The rest of that test should still hold: the odd gas method is shown, and saving is refused with "gpl.gas.validation.method".